The flux calibration program calibrates each order of a spectrum frame, but it does nothing with the spectrum's variance. A user who has a variance frame for the counts gets back calibrated flux and no matching uncertainty, so the noise estimate is lost at this step. We want an optional variance input, named with IN_V, and an output named with OUT_V. When both are given, the calibrated variance should be written. Each row's variance should be scaled by the square of the factor that turned that row's counts into flux. The frame-per-rows mode, where several rows share one order, must follow the same rule.

Today the rows-per-order test scenario passes only the science and response frames and the extinction table to the program. The driver reads IN_S, IN_F, IN_E, IN_COL and OUT_S, checks that its outputs are not shared with inputs, and hands those names to calibrate_order_frame. There is no variance path. I'm adding IN_V and OUT_V keywords and passing all the file names to the calibration routine together. The variance output also has to enter the shared-output checks. It may not replace IN_F or IN_E. The spectrum result and the variance result may each replace only their own input, never the other one.

For a calibrated value F = counts · f, the variance is var · f². Writing it as F²·var/counts² lets the tests check the output without recomputing f. In the rows mode the risk is using the wrong factor for a row. The variance must pick up the order of its own row, the same as the counts do, including the last row that falls outside a full order and is left uncalibrated. Pixels whose calibrated value is zero should come out as zero variance too.

In the test Scenario I'll keep an optional variance Frame and put it into the frames map as "var" only when it has pixels, so the existing tests still run unchanged. The new test uses ten rows in orders of three and sets the variance equal to the counts, which makes the expected variance F²/counts. It checks every pixel, allowing 6 float ulps for the roundings of F and of the variance, and expects exact zeros wherever out.fits is zero. It also checks that outvar.fits has 10 rows.